In Home Assistant, every unit's device shows up as "Unit <MAC>", even after someone has named the unit through the API. Walls only expose power, preset and how many members are online, so a wall's saved scenes cannot be picked from Home Assistant. Renamed units should show their names there, and each wall should offer its scenes to recall by name, so operators can work from Home Assistant without MAC addresses.

Right now `base` in the discovery code hard-codes the device name as "Unit %1" from `unit.mac`, and `unit_configs` only takes the unit's state. That state has no name, so a rename through the API can never reach the device. I'll give `unit_configs` a `name` parameter and thread a device name through `base`. An empty name falls back to "Unit <MAC>", so units that were never named look the same as before. The caller should pass the name the API's document of the unit uses, not a separate copy. The config bytes change with the name, so a rename re-publishes the configs, and unchanged units are still skipped.

For walls, `wall_configs` takes a `QStringList` of scene names and adds a select only when the list is non-empty. The bridge then has to accept a "scene" command on a wall. That payload is a scene name, not settings, so it skips `read_command`, keeps a size limit, and looks the scene up in the store. Tests should check that a rename shows up in the device name. They should also check that a wall's scene select appears and that recalling a scene by name works.